On Windows the launcher only finds a system Java through PATH or the system's default home. A JDK that an installer such as Oracle's, Eclipse Adoptium's or Azul's recorded in the registry, but that is not on PATH, is never found. The launcher also takes a jvm.dll or libjvm.so built for another architecture, for example a 64-bit one in a 32-bit process, and then fails to load it. I want installed runtimes found after the PATH home, newest first, with each home tried only once. A library for the wrong machine should be skipped, with a trace line saying why, so the search can go on to the next candidate.

FindJavaRuntime currently tries candidates in a fixed order: beside the launcher, below JAVA_HOME, the RuntimeLib that the old JRE key registers through CurrentVersion, and finally the homes the host reports as the system's. For each home it probes the jre\bin and bin layouts with server and client variants. A candidate counts as usable as soon as the file exists. On Windows the system step stops at what PATH or the default yields, so any JDK recorded only under its vendor's registry key is missed.

That gap has two causes. Newer installers write their own keys, such as SOFTWARE\JavaSoft\JDK\<version> with JavaHome, Eclipse Adoptium's JDK\<version>\hotspot\MSI with Path, and Azul's Zulu keys with InstallationPath, under HKLM or HKCU. The existence check also ignores architecture, so a 32-bit launcher picks up an x64 jvm.dll and the load fails at the end, with nothing left to try. To fix this I plan to enumerate those keys after the PATH home, order them newest first by version, and skip any home already tried. I also plan to read each candidate's header (PE machine, or ELF class, data and machine) and pass over a mismatch as if the file were missing. Trying a load and recovering afterwards is the wrong approach, because a failed load is expensive and the trace should name the reason. I will keep the registered RuntimeLib as it is and only extend the check to candidates that are tested for existence.

There are several edge cases. Adoptium's Path ends in a backslash, so it has to be trimmed before the home is compared or the layouts are built. The REG_SZ data carries its terminating NUL. A value that is not a string is passed over with a trace line. A home that shows up again, such as Oracle's key naming the same directory PATH gave, is logged as "tried already". Every opened key and every find handle must be closed. POSIX builds keep no installer keys and must never touch the registry. A foreign library inside one home should only move the search to the next layout of that same home, not skip the whole home.

Outside the search itself, the conventions need to describe this build's library format and machine. The fake host needs file contents, registry enumeration, and a PATH entry for each system home so the trace can say where a home came from. The trace scenes also need updated expectations.

The tests should pin down the order of homes tried on Win64. That order is: beside the launcher, then the PATH home, then Temurin 21, then Zulu 11, with Oracle's duplicate skipped. They should show that JAVA_HOME still wins and that RegEnumKeyExA is then never called. They should confirm that a POSIX build with a planted key makes no SOFTWARE call. Finally, keys and searches should be left closed.

For architecture, a parameterized suite should plant a foreign header at each source, and a native header where a later candidate is to be found: beside the launcher on Win64 and Win32, below JAVA_HOME with and without an installed fallback, on PATH, across two installed versions, and on POSIX beside the launcher and below JAVA_HOME. It should check which path is found and that each skipped file's trace reads "built for". One case should confirm that a foreign RuntimeLib is still returned as registered.